The class window reaches the planning and plan companions through a global tool-window registry, and it hands them only a file name. Because of that, the companions cannot tell which open class window they belong to. The class window should instead work with the shared windows the main frame gives it, and it should identify itself whenever it loads or saves a companion. Ownership of a planning or plan, and what happens when a class is closed, can then follow the actual window.

Today, Charge and SauveTout in TMDIChild get the companions from tools().Planning and tools().Plan, which belong to the global app/ToolWindows registry. They pass only m_fileName. PlanningCours does the same and opens the planning through seams().execModal. As a result, each companion tracks its owner by file name plus a QPointer it fills in on its own, for example TPlanning's m_owner and m_ownerWindow. The class layer is also coupled to the app layer through that include. I'm replacing the registry lookup with m_shared, a SharedWindows struct the main frame fills once and hands to each class window. I'm passing `this` as the classWindow argument to Charge and Sauve, so the companion's owner bookkeeping is keyed on a real window. The parameter defaults to nullptr, which keeps callers that know only a file name working. The null checks on Planning and Plan stay, because a SharedWindows built without companions holds nullptr there. PlanningCours should call planning->showFor(this, m_fileName) in place of the modal seam.

Still to do: the constructor has to receive and store m_shared, the main frame has to build the struct, and closing a window should probably call classClosed. Tests should check that saving for one window does not write over a planning owned by another, and that a class with no companion windows set still loads and saves without failing.